Running `pellmora-cli copy` on a machine with no display (an SSH session, a server, a CI box) does not fail cleanly. Qt cannot find a display platform and ends the process itself, with its own message and exit code. The user never hears from the tool why copying cannot work. The wanted outcome is that `copy` without a display reports, in the tool's usual error format and with the ordinary failure status, that copying needs the clipboard of a desktop session. The other commands must keep working with no display at all. The test suite should check this case.

Today the CLI builds a QGuiApplication whenever the command is `copy` and a QCoreApplication for everything else. With no DISPLAY, no WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM, constructing QGuiApplication makes Qt abort while it loads the platform plugin, before any of our code can speak. The CLI tests have hidden this until now. Their `environment()` helper inserts QT_QPA_PLATFORM=offscreen for every child process, so `copy` always gets a usable platform in the tests, and the other commands get a variable they never read.

I want the decision made before Qt gets the chance to abort. In main, the application factory should build a QGuiApplication only if the command needs the clipboard and a display looks available: one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it builds a plain QCoreApplication. Then `copy` itself checks, after refusing a bad `--field` and before asking for any passphrase, whether the running instance is a QGuiApplication. If it is not, it throws a VaultError saying "Copying needs the clipboard of a desktop session, and there is no display." That gives the normal error path and status 1. Another option would be to catch Qt's platform failure, but that failure ends the process rather than raising anything we can handle, so looking at the environment first is the practical route. Counting QT_QPA_PLATFORM as a display keeps offscreen and other explicit platforms working. Doing the check after the field validation keeps the existing usage error for a wrong `--field` in front of everything else.

The test file has to stop forcing offscreen on every run. `environment()` should remove QT_QPA_PLATFORM, so the default child environment really has no display. It already points DBUS_SESSION_BUS_ADDRESS at a path in the temporary folder named "no-bus". Should DISPLAY or WAYLAND_DISPLAY be cleared as well? That still needs a look at the rest of the helper. If either is inherited from a developer's desktop session, the new case would probably take the display path there. The one test that really copies, CopyStaysUntilClearedAndClearsWhenInterrupted, still needs offscreen. So `start` takes an optional environment, defaulting to `CliTest::environment()`, and that test passes a copy with QT_QPA_PLATFORM=offscreen put back.

I'm also renaming the result struct from Outcome to Finished. Every `run`, `inVault` and `withPassphraseFile` caller that names the type changes with it, and a couple of call sites reflow. It is mechanical and changes no behaviour.

The new table row, "copy without a display", runs `copy GitHub` with the correct passphrase on stdin. It should pin down status 1, empty stdout and the exact sentence on stderr. That proves the process ends through our error path and not through Qt's.

Separately, main now waits on QThreadPool::globalInstance()->waitForDone() after runCommand. Work the store leaves on the pool, a keyring call, then finishes before the statics it uses are torn down. With no D-Bus available in the tests, that work is probably still running at exit.